Pressing Escape in the calendar agenda while a mouse gesture is still going should abandon that gesture cleanly. This covers moving a timed appointment, moving an all-day entry, resizing either end of an appointment, and dragging the splitter of the all-day band. After Escape the agenda should show exactly what it showed before the press. The appointment keeps its times, the band keeps its height, no ghost outline or selection is left behind, and no confirmation question or change notification appears. The button may still be held down, and moving or releasing it should not restart the gesture or commit it. Users expect Escape to be a reliable way out of an accidental drag.

The agenda tracks a running gesture through `lngDragState` on its private object. While a move or resize is under way it draws a ghost frame from `ghostLeft`, `ghostTop`, `ghostRight` and `ghostBottom`, and it may hold a selection start. A drag of the splitter changes `DayInfoHeight`. When the button comes up, the gesture is committed. That can ask the user a question and can emit `DateChanged`. What I need to settle is how Escape fits into this. Escape has to clear all of that state. It must also keep the still-held button from feeding the gesture again. The risk is that the next mouse move, passing back over the grip, behaves like a fresh press-and-drag, or that the release commits whatever the ghost last showed.

The tempting shortcut is to treat Escape as an early release. That is wrong here, because a release commits. Cancelling has to be a separate path. It resets the drag state to zero and clears the ghost rectangle and the selection. It restores the band height if the splitter moved, and it repaints. It also needs to remember that the current button press is spent, so that moves and the release are ignored until the button is up. Without that latch, moving back over the appointment with the button held would probably restart the drag.

A test has to pin all of this down for every kind of gesture, so I use a data-driven case with five rows. The rows are moving a timed appointment, moving an all-day entry, resizing the south and north edges, and dragging the splitter. For the splitter row there is no entry, so the test takes the splitter bar region instead of an entry grip and skips the start/end check. Each run presses on the grip and nudges by 10 pixels to get past any start threshold. It then drags to the target and asserts `inGesture()` before sending Escape.

Right after Escape the test checks three things: the drag state is zero, the selection start is zero, and the ghost coordinates sum to zero. Then, with the button still held, the test moves back over the grip and on to the target again. The drag state must stay zero. After the release, the entry must keep its original start and end, `DayInfoHeight` must be unchanged, and no questions may have been asked. An `Answer` set to agree would otherwise let a commit through unnoticed. No `DateChanged` may be emitted, and the selection must still be empty.